The archiver's command-line front end and the pack library both use the word "spec" for two unrelated things. One is the table describing which options a subcommand accepts. The other is one input to be packed. In the create path both appear within a few lines, as a local table called specs and as pack::input_spec, and a reader can easily mistake one for the other. Each should get a name that says what it is, so the code reads plainly. Nothing about command-line behaviour, messages or the archives produced may change.

Today the front end describes a subcommand's accepted options with a struct option_spec. It holds a long name, an optional alias and whether the option takes a value. parse_args walks the arguments, looks each name up in a vector of those structs, and records the canonical long name with its value. Separately, the pack library has struct input_spec, one input from the command line: a kind (any, file, directory), a source path and a stored name. run_create uses both. It builds a static table called specs, and a few lines later it calls options.inputs.emplace_back(pack::input_spec::file, ...). Two "spec" types that mean entirely different things sit side by side in that function.

The trouble is only in the naming, and nothing is wrong with behaviour. "spec" is vague enough to fit both, and that is why it tells the reader nothing. The option struct describes the spelling of an accepted option, so option_form fits it: the forms a user may type. The input struct is an input to the pack, and pack_input says that directly inside namespace pack. I considered renaming only one of the two. That would end the clash, but the remaining "spec" would still be vague, so both get renamed. Leaning on the namespace qualifier alone to tell them apart is not enough either, because the option table is unqualified and file-local.

The rename has to carry through the local variable names as well. Otherwise readers would meet forms of type option_spec or the reverse. The parse_args parameter becomes forms, the loop pointer becomes form, the static table in run_create becomes forms, and run_reader's extract_specs becomes extract_forms. run_reader passes a temporary empty vector when the action is not extract, and that temporary's element type must change with the rest or the ternary will not compile. The comparison logic, the problem strings such as "unknown option " and "needs a value", and the last-match-wins lookup all stay exactly as they are.

On the library side, the header's struct needs both constructors renamed, and create_options::inputs changes its element type. The collector code has to follow: add_input's parameter, the kind comparisons against directory and any, the main input built in collect_entries, and the loop over options.inputs. The enum kind_t and its values keep their names, so the call sites only change the qualifying type. I still need to search the whole project for any other use of input_spec or option_spec, such as tests or other subcommands, and update them too. If any remain, the build will point at them.

There are no real edge cases at runtime, since this is type and variable naming only. Because the structs are aggregates or have plain constructors, brace-initialised tables such as {"--output", "-o", true} work unchanged under the new name. One thing to watch is that no old name is kept behind as an alias. A leftover alias would let the confusion creep back.

For tests, nothing new in behaviour needs pinning. The value is in running the existing ones unchanged. They should cover option parsing in both "--name value" and "--name=value" forms, short aliases, unknown options, a flag given a value, a missing value, and create runs with --file, --dir and positional inputs. All of those should still pass with identical output, and a clean build confirms the rename is complete.